The rule suggester is slow on large pages. To check each candidate rule, it evaluates the rule's path again and reads the figure from the whole page, even though it already holds the text of the element it expects. It also scans each element's text separately for every figure. Suggestions should come faster and give the same results.

Today PageRules::Read does two jobs in one loop body. It finds the element through the rule's path, and then it cuts the figure out of that element's text: it applies the compiled expression, builds the shown text around the match, normalizes the figure, and marks kEmpty or kNotANumber. In the suggester, Accept evaluates the path once to confirm that the first hit is e. ReadWith then builds a PageRules and calls Read on the page, which runs the path again only to reach the text Accept already has from index_.Text(e). I'll move the cutting step into a private Cut and add a public ReadText(figure, text) that calls it. Read then runs Cut only when the path has found the element, so its results stay the same.

ReadText has to set ruled from whether rules_ holds a compiled rule for that figure. It runs Cut only when ruled is true, because Cut dereferences the compiled rule. ReadWith must now check Broken() before reading. In FindPlaces, I'll build one FigureMatcher per typed figure, outside the element loop. The four number figures can share one FigureSpans pass over each element's text. A test should check that ReadText and Read agree on a figure's value, on its miss (kEmpty, kNotANumber), and on its text and at, and that suggestions come out unchanged.